The program's start sequence is buried inside appMain. It runs the adjust step, makes the services, inits the storage and global data, and composes the application. Because of this, tests cannot run the real start in a host of their own. That matters because we want a test to check that every service is made by makeServices, in the order it lists, and that none are made earlier by a lookup.

Today appMain builds a ServiceHost and then, inline, calls adjust, makeServices, StorageTool::init, AppGlobalData::init and composeApplication. The only way to exercise that sequence is to run the whole appMain, which also parses arguments and builds AppMain. I'll lift those five steps into a function, declared in this header, that takes the host and the optional adjust. appMain then makes its ServiceHost and calls that function, so its behaviour is unchanged.

A test can then make its own ServiceHost and call the function with an adjust that installs the scratch PathsOptions. It should check that made() lists one put entry first and that everything after it is ordered. A death test should pin that a lookup inside adjust, such as ServiceHost::get<KvmEvent>(), stops the start with a message naming the type. For this to hold, the composition has to make early services like the registry and the memory log explicitly, probably through makeIn hooks.